The error messages that memory-card file operations report are terse lowercase fragments. Examples are "cannot open X: it lies outside the game's folder" and "cannot write X; the file is left as it was". They should read as full sentences, and they should say correctly that a card may live in the project's folder or in the page's folder, not only the "game's" folder.

Today CardPath raises "cannot open <name>: it lies outside the game's folder" when MemoryCardPath gives no path. AnswerCard raises "cannot open <path>: <openError>", and CloseWriter reports "cannot write <path>; the file is left as it was" when the writer did not replace the target. The wording is clipped. The outside-folder message names only the game's folder, although a card is allowed to sit in the project's folder or the page's folder. I am rewording all three to the same pattern: "The file <name> lies outside the project's folder and the page's folder.", "The file <path> cannot be opened: <error>", and "The file <path> could not be written; it is left as it was." Each fixed fragment still goes through tools::Translate. The separator before openError now sits inside a translated piece instead of a bare ": ", so translators see the whole phrase. Any translation catalog probably needs new entries, and that still needs a look.

The tests that search for the old substrings must follow. AMissingCardIsARunTimeError should now look for "cannot be opened: No such file", which also pins that the OS error text is appended, and it still checks for "missing.dat". CardsOutsideTheGameAreRefusedAndNothingIsWritten should match the new sentence from "lies outside" on, about the project's folder and the page's folder. The tests that check the printed output stops before "never" stay the same.